Saving the notebook's haiku file depends on a second full copy of every haiku record. One copy is made while loading, another is kept after each save, and deleting haiku copies the whole list again so it can be restored. That copy exists only to tell whether anything changed, by checking whether each record's strings are still the very same shared strings. On large notebooks this wastes memory and loading time, and the check breaks quietly if a string gets copied without being edited. Unchanged haiku should still never be rewritten, without keeping that second copy.

Today, loading makes `haikuAsRead` beside `haiku`, with each half of a split read copying its own records. `adopt` hands that copy to `rememberHaiku`, which stores it as `m_savedHaiku`. When the haiku file is written, `haikuAlreadyOnDisk` compares the records against that snapshot, and according to the comments it treats a record whose strings are still the very same shared ones as unchanged. `removeRecords` copies the whole list into `before` so it can put it back if the write fails. That is two extra vectors of records, and the test relies on how Qt shares strings rather than on anything the notebook knows.

The notebook does know when its haiku change, because every edit goes through it. So I want `Notebook` to carry a `m_haikuChanged` flag and pass it to `NotebookFiles::writeHaiku`. That lets the files layer drop `m_savedHaiku`, `rememberHaiku`, `haikuAlreadyOnDisk` and the snapshot parameter of `remember`. For the haiku file, `remember` then records only the modification time, size and hash, with no bytes. I could instead compare records field by field against a kept copy. That still costs the memory, so the flag is the better choice. When the flag is true, `writeHaiku` can probably still skip the write if the file already holds exactly those bytes, using the kept hash.

The flag has to be set wherever the list changes: `replaceContents`, `putAtHead`, `correctHaiku`, `removeRecords`, and probably `moveRecord`. Any other mutator of `haiku_list` still needs a look. `Notebook::writeHaiku` clears the flag only when the write succeeds, so a failed write is tried again later. `removeRecords` should set the flag before writing. If the write fails, it should put the flag back to what it was before the removal, and move the taken records back into their old places rather than copying the list up front. To do that, it keeps each taken record together with its index.

Tests should cover several cases. Loading and then saving with no edits writes nothing. Each kind of edit does cause a write. After a failed write, the next save still writes. A failed removal leaves the records in their original order with the original contents, and leaves the flag as it was, so a clean notebook stays clean. The split two-half read should also still produce a single list with the right largest memo number.